The settings file stamps its version entry from a "Version 1.4" literal kept inside the settings code. It can drift from the version the rest of the application reports. The written version and the default version should both come from the application's one version source, so they always match.

Right now the settings code keeps its own private kVersionActuelle set to "Version 1.4". It uses this in two places. valeurEcrite returns it for the Genre::Version key, and AppliquerDefauts copies it into c.version. Nothing ties this literal to the version the rest of the program reports. So every release needs a hand edit here, and a missed edit writes a stale VERS value. Bumping the literal again would only fix the symptom. I'd rather drop the private constant and take the shared kVersion from core/Version.h, so one place decides the version.

One edge case matters. Anything that reads VERS back, or compares c.version, probably expects the exact "Version x.y" form. I still need to check that the shared constant has that shape, or older files may look mismatched. At the same time, Form_Load should stop saving and restoring SORT and CFGA around AppliquerDefauts. I need to confirm that AppliquerDefauts really leaves those two fields as the early pass set them. A test should check three things: the written VERS value equals the shared version, defaults set c.version to it, and SORT and CFGA come through AppliquerDefauts unchanged.